Messages and command captions are built from two differently shaped text descriptions. Tests that read back what a dialog said each wire up their own prompt callbacks. I want one reference-to-translatable-text value used everywhere, so a guard's message, a dialog caption and a result message all look up text the same way. The command guard tests should keep checking the same keys and the same English captions through that single form.

Today the guard test compares `outcome.message.key` with `EXPECT_STREQ`, so the key is a C string. It turns captions into text with `commandCaption(...).resolve(texts)` against a default `LanguageTable`. Elsewhere the still-export model returns a separate `MessageText` type for its captions and results. As the text value becomes one shared type, I am giving it a string-typed key and a lookup that reads as "this text in that table". The guard test then switches to `EXPECT_EQ` on the key and to the new lookup call, and the expected captions stay exactly as they are: "Save images as Jpeg", "Save as AVI", "Print Images", "Backup", "Convert to KML", "Setting".

One edge needs care. `EXPECT_EQ` is only a value comparison if the key really is a string type. If it were still a `const char*`, the check would quietly compare pointers. For the rows where the command is allowed to run, `c.messageKey` is probably empty or null. A null `const char*` compared against a `std::string` would crash, so those rows need a look and should use an empty string. The test should keep proving two things: each guarded command yields the expected result and message key, and every caption resolves to its default English title. The dialog and viewer tests are moving to a shared scripted-prompts helper in the same effort.